The screen test file does not match the project's formatting style. SetUp in ScreenTest spreads a one-statement body over several lines with odd indentation, and the wglGetProcAddress cast in SwapIntervalFollowsTheSyncMode wraps where a wider column limit would not. The file should read like the rest of the reformatted sources, so that style checks pass and diffs stay clean.

This is formatting only, done as part of a sweep across the codebase. The sources were probably wrapped at a narrower line width. Now short function bodies are collapsed onto one line, and expressions break at a longer limit, so that rule should apply here too. In ScreenTest, SetUp holds only the ASSERT_NE on ScreenInit(). It also carries extra indentation. It becomes a single-line body, matching the short-function form used elsewhere. The getInterval declaration in SwapIntervalFollowsTheSyncMode breaks after the equals sign, and the nested reinterpret_cast goes on the next line instead of being split inside the call. TearDown keeps its multi-line form because it has more than one statement.

Nothing about behaviour changes. The assertions, the WINE comment, the window setup and the ScreenOpen arguments all stay as they are. No test needs adding. The existing tests should still pass unchanged, and the formatter should report this file as clean.